When two windows are open at once and both pick a picture with the same name for the same slot, nothing checks that each window keeps its own staged copy. If the copies mixed, one window would quietly work from the other window's picture. Each window's staged pictures must stay its own.

The test NextStartRemovesWhatACrashedWindowLeft already sets up a living window, which fills slot 1 and stages "1.bmp" under its StagingPath(). It also sets up a second window, next, whose start removes the crashed window's leftovers but leaves notes.txt and the living window's copy alone. So the staged copies are probably named after the slot, not the source file. That means two windows staging into slot 1 would collide if they ever shared a folder or a name. The test proves the living window's files survive the second window's start. It does not prove that later staging by the second window stays apart. Whether the code already keeps them apart, or needs a fix in how staging folders are chosen, still needs a look.

I am extending this test rather than adding a new one, because it already has both windows alive at once. I update its leading comment to match. Once both windows are set up, next chooses "in/1.png" in blue for slot 1. The test then checks that the living window's slot 1 is still close to kSlotColours[0] and that next's slot 1 is blue. Checking colour, not just file names, catches an overwrite that keeps the same name.